The data collection can turn a zone or summer-time name into its id, but nothing turns an id back into a name. Nothing gives the id of a country or state either. Callers that hold ids, such as stored place records, need these lookups to show or resolve names without opening the tables themselves.

Today the class has ZoneId and SummerId. Both go through a helper, definitionId, that searches the id tables by a name index. The reverse direction is missing, and so is a lookup for states. I will add a definitionName helper next to definitionId. It switches to the table's primary index with TIndexScope, looks up the id with FindKey, and reads the name field. ZoneName and SummerName then reduce to one-line wrappers over the same zoneId_ and summerId_ tables. StateId follows the same pattern on states_: it uses the primary index, finds the state by name, and returns its StateID field. This probably means the states table's primary key is the name, which I should confirm.

All three lookups return an empty string for an empty or unknown key. This matches the documented behaviour of ZoneId and SummerId, so callers can treat empty as "not found" in every case. TIndexScope should put the active index back afterwards, so the other lookups are not affected.

Tests should pin down three things. A zone id and a summer id each round-trip with their names. Unknown or empty input gives an empty result. A known state returns its id.